Finding an installed sibling program still behaves as it did on Windows. It reads the install folder from the machine settings no matter who can write that file. It trusts program-files folders named by environment variables, and it counts any file that merely exists. The found program may be started while we run as root. So only an install record and an executable that nobody but root could have put in place should count. Tests also need a way to point the lookup at scratch folders and their own user.

Today Find_Installed_Program does two things in order. First it calls Reg_Read_Str for "InstallDir" under Key in HKEY_LOCAL_MACHINE, inside a try/catch that turns any exception into the status "Exception error". Then it walks Program_Files_Folders, a sorted set built from the variables "ProgramFiles", "ProgramW6432" and "ProgramFiles(x86)", with "Velmora Software/" and FolderName appended. Each candidate counts as soon as Fs().File_Exists says yes. Anyone who can set the environment, edit the settings file or drop a file into one of those folders decides what path comes back. Here that path may be started by a root process.

I want a fixed list of maker's folders and one trusted owner, defaulting to "/opt/Velmora Software/" and uid 0. They live in a function-local static, with a setter that returns the previous value so tests can put it back. That seam is better than keeping environment lookups and making tests export variables. The environment is exactly what must stop steering this, and a test-only setter gives the test no say over production defaults. Because the default folder already ends in the maker's name, a candidate becomes folder + FolderName and no longer appends "Velmora Software/". Empty folders are skipped.

A candidate now counts only if stat on it succeeds, it is a regular file, its uid is the trusted owner, and neither group nor others may write it. I use stat rather than lstat on purpose. A symlink is followed, so what gets judged is the file that would actually run, and a link to a directory is rejected. The install record is read through Settings_Read_Owned on Machine_Settings_File_Path(), passing the trusted owner and "HKEY_LOCAL_MACHINE\\" plus Key. I still need to confirm that helper refuses a file that is not owned by the owner, or that group or others can write, and that it reports failure rather than throwing. With that, the try/catch goes away. The status "Exception error" is never produced here any more, and the header comment should say the call raises nothing but exhausted memory. Path is still left at the last candidate tried when nothing counts.

Both test fixtures need the same adjustment. They drop the environment save and restore, install places pointing at the scratch "maker/" folder with geteuid() as owner, and restore them in TearDown. Installed files are set to mode 0755 and the settings file to 0644 after each write. Otherwise a permissive umask would make correct lookups fail. Tests should pin down that the record wins over the maker's folder and that the fallback reports the maker-folder path. A group-writable executable should be passed over. A settings file writable by others should have its record ignored.